The layout header (join and place) documents its position arguments as kTop, kCenter, kLeft and so on, but those constants are only declared in the style header. Code using layout alone has to pull in styling to get them. The comments also leave out where an odd blank goes and that joined or placed blocks come out rectangular. Both should be fixed so the layout API stands on its own.

Today the layout header refers to kTop, kCenter, kBottom, kLeft and kRight in its comments for joinHorizontal, joinVertical and place. The definitions sit at the bottom of the style header as inline constexpr doubles. So the layout header depends on something it neither declares nor includes. I am moving those constants into a small header of their own, tui/position.hpp, and including it from both the layout and style headers. I prefer that to having layout include style, because layout should not pull in the whole Style class just for five numbers. The values stay the same: 0 for left or top, 0.5 for centre, 1 for right or bottom. The Style::align comment can then name the constants too.

While I am here I am tightening the contracts. joinHorizontal puts an odd blank line below. joinVertical puts an odd blank cell on the right and returns a rectangular block. The blank lines that place adds are as wide as the result. Tests should check odd splits for kCenter in each direction and that every line of a joinVertical result has the same width. Other code that used the constants through the style header probably still builds, since that header now includes the new one, but this still needs a check.